The benchmark helper header in tivra::bench does not follow the project's formatting style. The nowNs return expression wraps across several lines, and the template header lacks the space after the keyword. It should be reformatted to match the formatter output so style checks pass and diffs stay clean.

The header already behaves correctly. nowNs takes steady_clock::now(), converts time_since_epoch to nanoseconds with duration_cast, and returns the count. medianNs makes one untimed warm-up call, then times runs and returns the median in nanoseconds. The problem is only layout. The duration_cast expression breaks inside its argument list, which suggests an older or narrower column limit. The template header is written with no space before the angle bracket, while the configured style probably wants one.

I will put the duration_cast call and its argument on one line, keep .count() on its own continuation line, and add the space after the template keyword. No tokens change, so behaviour, signatures and callers all stay the same. Other headers may have the same drift and are worth checking with the formatter. There is nothing new to test. Rebuilding and running the formatter check to confirm it reports nothing is enough.